The graphical flasher can only service one board at a time through its main window. The production station, where a station file names a job and its slots and every board plugged into a slot gets programmed, is reachable only through flasher-cli. Operators on the line want that station in a window. They should be able to start the program directly on a station file from the command line, with the usage text describing it, and also open one from the main window. A bad station file or job should end the program with the same exit statuses flasher-cli gives.

Today main parses our own options in TakeOptions, checks any --firmware file, and then always goes on to RunWindow with the main window and its settings. The usage text knows only --port, --firmware and -h. Nothing in this program can reach the station code, so the station window exists only behind flasher-cli. I want a --station FILE option that skips the main window and runs the station window alone on that file.

Parsing is simple. TOptions gets a string field, and the existing value() helper already handles "name value" pairs, so --station joins the chain next to --port, --screenshot and --firmware. The usage text gets a second synopsis line and a short paragraph that points to flasher-cli(1) for the file's format instead of repeating it.

In main, the station branch goes after the firmware check and before DefaultSettingsPath is used. A station run then neither reads nor writes the main window's settings, while a bad --firmware still ends the program with 4 before anything else. The branch builds its own QApplication and installs the Qt translation, because the station window's dialogs need the same language. RunStation loads the file through LoadStation into a TStationFile and a heap-allocated TStationJob. It is the same loader flasher-cli uses, so both tools refuse the same files. On a refusal it prints the refusal text and returns 64 for a bad file and 4 for a bad job, which matches flasher-cli's statuses. A single shared load path is better than a second parser here, because the window and the command line should never disagree about what a station file means.

TStationWindow takes ownership of the file and the job. If StartStation fails I return 1. That failure is probably a port that won't open, and the window should already have reported it. The window is a dialog, so I call exec() and return 0 when it closes. Whether closing asks for confirmation while boards are still being programmed is the window's job, not this function's.

The undocumented --screenshot option is useful here too, since it lets the station window be captured the same way the main window is. ScheduleScreenshot currently takes a TMainWindow&, but it only needs grab() and a timer parent, so I'm widening it to QWidget&. That needs a look at whether it also ends the program through something specific to the main window. The existing call in RunWindow still works. --quit-when-shown is ignored in a station run. That's acceptable because it is only a benchmark for the main window.

Alongside this, the main window gets a "Станция…" button next to "Запуск табло". It opens a file dialog and then the station window modally. It also goes last in the tab order, so the tab-order test needs StationButton at its end. Tests should pin down a few things. Exit status 64 for an unreadable station file, and 4 for a file whose job is refused. The usage text should contain the --station line. --station FILE should be taken out of argv and not passed on to Qt.